When I click a letter button and the record I am editing cannot be saved, the list keeps its old selection, but the letter group still shows the button I clicked. The checked letter should always name the selection that is actually on screen.

Today selectLetter runs m_book->select inside guarded and ignores the result. guarded probably returns false when the pending edit cannot be saved, and then the selection does not change. QButtonGroup has already checked the clicked button by that point, so the group and the list disagree. The fix is to keep the boolean from guarded. When it succeeds, I record the index in m_letterShown. When it fails, I put the group back. I do this without re-running the filter, so the group's signals and the button's own signals are blocked while I re-check the button for m_letterShown.

One edge case is the start, when m_letterShown is -1 and nothing was checked before. An exclusive group will not let a button be unchecked, so I briefly turn exclusivity off to clear the clicked button, then turn it back on. checkLetterGroupAll must also set m_letterShown to kLetterGroupAll. Otherwise switching books or resetting would leave a stale index. The header needs the new member.

A test should make a save fail, click a different letter, and check that the previous button is still checked and no select ran. It should also cover a first-ever click that fails, which should leave nothing checked.